Host-name lookups only hand back a single IPv4 address and whatever official name the old resolver entry carried. A host that publishes only IPv6 addresses, or several addresses, is either reported as having no data or reduced to its first IPv4 address, so callers cannot fall back to another address or reach IPv6-only hosts. Lookups should deliver every IPv4 and IPv6 address once, in the system's order, along with the canonical name, or the asked name when the system gives none. Both backends should behave the same, including answering reserved ".invalid" names without touching the network.

Today the shared helper `ReadHostEntry` treats the start of the `LookupBuffer` bytes as a `hostent` that either `gethostbyname_r` on Linux or `WSAAsyncGetHostByName` on Win32 laid there. It copies `h_name` and only the first four bytes of `h_addr_list[0]`. The Linux resolver also refuses anything that is not `AF_INET` with a length of 4, returning `WsaNoData`. The limit to one IPv4 address therefore comes from the hostent-based APIs themselves. Relaxing that check would not help, because a hostent is single-family. I am moving both backends to `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_CANONNAME`. The shared header then needs one function that turns an `addrinfo` list into the buffer, which now probably holds a `name` and a vector of `Platform::Address` instead of raw bytes.

`FillLookup` takes the canonical name from the first entry. When the list is empty or has no canonical name, it uses the asked name. It skips entries with no `ai_addr` or with a family other than `AF_INET` or `AF_INET6`. It copies each sockaddr into a `sockaddr_storage`, bounded by the smaller of the storage size and `ai_addrlen`, and converts it with the existing `ReadAddress`, passing nullptr for the part it does not need. Asking for `SOCK_STREAM` should already give one entry per address, but I still drop repeats by comparing against the addresses already collected, so callers never see a duplicate. The Linux resolver then reports `WsaNoData` when nothing usable survives.

The reserved-invalid check moves here as `ReservedInvalidName` so the Win32 worker can share it. It lowercases ASCII, drops one trailing dot, and matches "invalid" exactly or any longer name ending in ".invalid". Other pieces still need updating: the event sink's `PostGetHostEvent` now takes an address array and count, and the Win32 window no longer tracks and cancels async lookups. Tests should pin down:
- IPv6 addresses are delivered.
- The first IPv4 address stays derivable.
- There are no duplicates.
- The name falls back to the asked name.
- ".invalid" names, in mixed case or with a trailing dot, fail with `WsaHostNotFound`.